When a camera's connection closes, for example because the camera process ends, the client keeps treating the stream as playing until ten health checks pass without a picture. After that, a recording that is waiting to resume is retried only every sixth second. Together these delays cut many seconds out of a recording that is supposed to carry on across an outage. A closed connection should count as a lost stream at the next check. While a recording is held, the client should try to reconnect every second. The outage tests should hold both behaviours in place.

Today onTimer only decides that a stream is lost by counting: each second with no video frames increments healthCounter_, and only at kHealthLimitSeconds does it stop the stream, mark the recording as expected to resume, and restart when reconnect is enabled. onSourceClosed is empty, and its comment says the health check will notice the missing frames. So a camera that actually drops its connection is handled exactly like one that has gone quiet, and that costs the full ten seconds. Once the client is idle, it only fires a reconnect after more than kReconnectEverySeconds ticks. That is fine for an idle tile, but a held recording is losing a second of footage every tick while nothing tries.

I want the streaming side to record that the connection closed, using an atomic flag the sink sets through a small noteConnectionLost hook. onTimer then treats that flag the same way as reaching the health limit. I'm pulling the stop-and-reconnect body out into reconnectLostStream so both triggers share it. One detail matters there. The held recording's expected start is currently computed as now minus kHealthLimitSeconds. With early detection, that offset has to be the actual healthCounter_, otherwise the resumed recording's timing would be wrong by up to ten seconds. The flag also needs clearing in enterPlaying so a stale close doesn't tear down the next good stream.

For the retry cadence, the not-playing branch should fire immediately while HeldRecording reports something held. That needs a locked isHeld accessor. I'll also limit the fast retry to when state_ is kClientIdle, so it probably won't pile reconnect requests on top of an attempt that's already running. I'd rather not shorten kReconnectEverySeconds for everyone, because idle tiles without a pending recording don't need that load.

In this outage test file, the existing checks already count how many times the status leaves recording. I'm changing recordingEnds to return the timestamps of those transitions. For the CameraGone case, the first end must then come well inside kHealthPeriod, and I'm using half of it as the bound. That proves a closed connection is taken for lost at once. The existing count assertions become checks on the size of that vector.

I'm also adding reconnectsBetween, which counts OnReconnect events in a time window, and checkRetries, which walks each outage. For each one, it starts at outageStart and advances by lasts plus kBackBetween. The stream is taken for lost at 0s for CameraGone and at kHealthPeriod for the others. From that point to the outage's end, at least one reconnect is expected per two seconds. That leaves slack for tick jitter while still failing clearly against the old six-second cadence. StopSending is skipped, because a camera that keeps the session open but sends no pictures still plays and is only reconnected by the health check, so no idle retries are expected there. checkRetries runs only in the resuming, interrupted branch. In the short-outage and non-resuming cases no held recording is being retried.

At the client level, I'm adding a test that starts a simulated camera on each transport, 1, 2 and 3, and confirms video arrives. It then destroys the server and requires onTimer to report a stop within five checks, where a quiet stream would need ten. Because the camera is gone, the following reconnect is refused and the client settles back to idle. The existing ten-check test for a camera that just stops sending should stay unchanged and still pass.